The headless command-line tool needs the display request, the face list and the face walk, but today these live under the window folder and the face list hands back Qt strings. Those pieces, and the random source, should be shared code with no tie to the window, so that the CLI and the window depend on the same neutral layer.

Right now the main window header pulls display_request, screen_font_list and true_type_faces from window/, and random_source from platform/. The ScreenFontList interface returns QString from Name, so EnumTrueTypeFont in Main has to call toStdString before handing names to WalkTrueTypeFaces. The installed list keeps the names as std::string and turns them into QString just so Main can turn them back. I'm moving the request, the face list and the face walk into display/, and the random source into motion/ next to motion_step. I'm renaming ScreenFontList to FaceList, because "screen" only makes sense in the window. A list the CLI reads isn't about the screen. InstalledScreenFonts becomes InstalledFaceList, and its Name returns std::string straight away. A simple include shim at the old paths would leave the Qt string type on the interface, so I'm not doing that.

Main's constructor parameter and member become faceList and faceList_, and the doc comment changes with them. Every user still has to be updated: the CLI commands, the fake face list in the tests, the motion code, the bench, and the test that builds Main with the installed list. The fake should return std::string. A test should check that the walk still sees every face name in the same order. It should also check that an out-of-range index still gives an empty name.